The computer side of a field battle still does nothing on its turn: it places no units, forms no temporary unit, and hands its phase straight back. The battle AI needs to be able to record the battle in the history log, draw the attack banner, and wait between steps like the rest of the game. Without that, a real computer turn cannot be built on top of it.

Today the battle AI's field-battle hooks are placeholders. The turn routine only calls Yasen_Teban_Koutai(kassen.sente, 1), so the opponent's phase ends at once. The siege call table points kassen_rinjibutai_sikouhensei at an empty routine, which is being renamed to a _Kari interim name. A real computer turn needs services that live above the AI layer: Ayumi_Kassen_Kiroku for the history record, Yasen_KougekiBanner_Draw for the attack banner, and Time_Wait for pacing. The AI module should not include flow, battle-message or UI headers directly. This file already wires lower layers to higher ones in Service_Calls_Install, as it does for yasen_rule_calls with effect_sound and map_load. So I fill a battle_ai_calls table here the same way instead of adding direct includes inside the AI.

The table also has to return to its start values. In Call_Tables_Reset I restore battle_ai_calls from battle_ai_calls_start, next to yasen_rule_calls, so a reset leaves no stale pointers behind. That still depends on Service_Calls_Install running again afterward, and I need to check that order. A new memory-only table, yasen_sikou_wait, is added elsewhere to hold the banner wait. A test should check that after install the three pointers are non-null and point at the right services, and that after reset they match the start values.